The "hy" gate (the Hadamard of the y and z axes) is no longer wanted in the supported gate set. Circuits should no longer accept "hy" as a gate name, and nothing for it should remain: no gate id, no trait row, no matrix helper and no dedicated CUDA kernel. Every other gate must keep working unchanged.

Today "hy" is fully wired in. It has the id kGateHy = 18, the last entry in GateId. A row in kGateTraits gives it the name "hy" and a matrix, fused_matrix over korvane::gates::hy<double>, which the fusion path uses. The same row points launch at launch_hy<float> and launch_hy<double>, declared here and probably defined in a kernel source file. Dropping only the name would leave dead kernels and a dangling id, so I am removing all of it: the enum value, the launch_hy declaration, the trait row and the hy() helper in the gate-matrix header. I also need to find and delete the launch_hy definitions and any explicit instantiations, or the build will break or keep unused code. Because 18 was the highest id, no other gate's number shifts.

I also need to search for other uses of kGateHy or "hy", such as parsers, bindings, docs and existing tests, and remove or update them. Tests should show that a circuit naming "hy" is rejected as an unknown gate, just like any other unrecognised name. The trait lookup should return nullptr for id 18. Neighbouring gates, especially "unitary" and "u", should still resolve and launch as before.